The web view flick tests stamp their touches from the current time forward, so the later moves and the lift carry future times. Touch times that lie ahead of the run loop's clock are no longer taken as given. The tests should still drive a real flick with its real spacing and speed.

The touch dispatcher now reads each event's time through eventTime, which takes the smaller of the given time and RunLoop::main().now(). Before, it used time.value_or(now) unchanged. Both flick tests set t to the current time and then stamp moves at t + 0.008·i, or t + 0.016·i, and a lift at t + 0.072. All of those stamps are in the future, so they get clamped to the same instant. The velocity tracking that the dispatcher now feeds from those times would see the whole gesture happen at once, and the flick would no longer be the one the test means.

I could advance the clock between events, but a sender that hands over a burst of already-old events is what the dispatcher models. So I move the base back by 0.1 s, which is more than the 0.072 s and 0.08 s spans. Every stamp then lies in the past, keeps its spacing, and survives the clamp. The tests should still assert the same scroll and handoff outcomes.